The run-totals header sits with the driver code, yet the analysis code that defines the totals record and the tests all depend on it, so analysis reaches up into the driver. It should live with the analysis code. The run's comment also wrongly implies only an interrupt ends reading early.

Today this file includes "driver/run_totals.h" alongside the analysis headers, and the analysis source that defines the global run_totals includes that same driver header. That dependency runs the wrong way. I am moving the header into analysis rather than adding a forwarding header in driver, because the code itself treats the totals as analysis state. Every include has to switch: this run file, the analysis source and the test files that use run_totals. Nothing else in this file changes except the include order and the comment before print_totals.

The comment before print_totals says reading ends part-way only on a failure or an interrupt. But the reading can also stop early when a write of the output fails, and the totals are still printed then. I am rewording it so it says what was read is reported whenever reading stopped early. A read failure is still reported after the totals, and an interrupt still ends the run last.

A test should pin both outcomes. When output is writable, read_log_stream reports whole and counts every node. When output goes to a stream opened only for reading, it reports stopped, output_failed is true, and fewer nodes are counted. For this, the test support needs to hand tests a stream holding given bytes.